When a user hands the library raw bytes, or a value split into two 32-bit words, the readings it returns do not say how those bytes became the number that was interpreted. The reader cannot tell which byte order, width, signedness or word order was assumed. Each such reading should carry that assumption and state it in its notes, and `identify_bytes` should report it for every reading.

A Candidate today holds the format id, label, score components, a NoteSet over eight notes, ReadingFacts and the raw integer. Nothing on it records where that raw integer came from. That is fine for text read as it stands. For bytes read big- or little-endian at some width, signed or unsigned, as IEEE binary64, or as two words in either order, the same input produces several readings, and they differ only in a layout the candidate cannot express. So I'm adding a small InputLayout struct to Candidate. It has a kind (None, Bytes, Binary64, Words), a width, a ByteOrder, an order_moot flag and is_signed. It defaults to Kind::None so text readings are unchanged. I'm also adding an InputLayout note and bumping NOTE_COUNT to 9. Making it a note, rather than only a field, lets the existing note machinery render it beside the others. I put it last in the enum so the listed order of the other notes stays the same.

Other pieces have to change too. The note renderer needs wording for Words and for bytes, including the moot case where both orders give the same value (width 1, for one). The extended interpreter should stamp the layout and the note on each reading it appends. This header now includes byte_order.hpp. Tests should pin the note text for each kind: moot order, little- vs big-endian, signed, unsigned, binary64, and high-word-first vs low-word-first.